The `design` method on a transistor lookup table quietly takes targets the table cannot answer for. A NaN or infinite gm_id or gain is accepted. So is a drain current of zero, below zero, or not finite. A vds outside the table's own Vds axis is also accepted. Any of these leads to results that look fine but make no sense, and nothing says why. I want each of these inputs refused with a clear ValueError. The message should name the argument, what it must be, and the value given, and for vds it should include the table's range. The documentation for vds should say the value must lie on the table's Vds axis.

Today `design` reads gm_id, gain, ids and vds as optional floats and also reads the gm_id window and the current floor. It then pushes the targets straight into the `DesignConstraint` list with no sanity check. The floats are parsed, but nothing stops NaN, infinity, a non-positive current, or a vds beyond the sampled axis. The solver then receives inputs the table cannot represent. It probably fails somewhere deep inside, or it clamps or extrapolates without saying so. Either way the caller never learns that the mistake was in the input.

Clamping vds to the nearest edge is one option. I don't want it, because it would turn a mistake into a different bias point without telling anyone. Every check goes in right after argument parsing, before any constraint is built, using a small `require` helper that raises `nb::value_error`. gm_id and gain only need `std::isfinite`. ids must be finite and strictly greater than zero, and the message names the unit A. For vds I take `std::minmax_element` over `self.lut.vds` rather than assuming the axis is sorted. I skip the vds check when the axis is empty so I don't dereference an end iterator. Whether an empty axis can reach `design` at all still needs a look. The bounds are inclusive, so both endpoints are accepted.

Numbers in the messages should read the way Python would print them, so I format them through `nb::repr(nb::float_(x))` rather than `std::to_string`. I update the vds line of the docstring to say the value must lie on the Vds axis. Tests should cover NaN and inf for gm_id and gain, and zero, negative and inf for ids. They should also cover a vds just past each end of the axis, plus the exact endpoints, which must still be accepted. The tests should check the message text, including the Python-style numbers.